The fuzz target's checks for each record family are hand-written. It lists every text field of every record and copies limits such as the 254-byte server block name, the reader's text limit and the feature type range. The record descriptions already state all of this, so the two can drift apart without anyone noticing, and a field added to a description goes unchecked. Each family is also freed by its own ad hoc loop. The fuzzer should take its field lists and bounds from the record descriptions and release records the way each family does.

Today the fuzzer has a separate helper for each family. `ev_writable` walks event entries, their server blocks and their channel names. It calls `ends_within` on `sb_list` and refuses to round-trip when a name is empty or longer than 254 bytes or `kMaxTextUnits`. `gige_writable` checks the feature type against `FEATURE_TYPE_MAX` and the four strings for NUL and length. `env_fields`, `trigger_fields` and `chan_fields` each name their char-array fields one by one, with a prose label for the fault. Each then frees its list in its own way: `std::free`, `QAL3_FREE_USER` or `clean_chan_desr_list`. All of these duplicate what the `Description<R>` specialisations already say through their `fields` tuples and `Bounds`.

My plan is to walk records generically through `qal3::records::for_each_field`. The walk needs a `visit` that handles four cases. It follows non-null pointers. It recurses into described records. For a vector of pointers to described records, it walks each non-null element. Anything else is a leaf handed to a callback along with its field. This gives the nesting that `chan_fields` wrote out by hand (channel, then bits, then dims, then stats) and the event entry's nested server blocks, without naming any of them. The text check then becomes a single leaf: for a char array, fault with `field.name` if `strnlen` fills the whole array. The fault label changes from prose like "environment property" to the description's field name. That is fine, because the name identifies the field exactly.

For the round-trip gate, I am replacing the two writability helpers with `within_bounds`, which reads `field.bounds`. Integers and enums must lie within `lo`/`hi`, and either end may be `kUnset`. A char array's length must respect the bounds, and when `hi` is unset the ceiling is the array size minus one. A `std::string` must contain no NUL and must fit its bounds. Each element of a `std::vector<char*>` must also fit. I could keep the hand-written checks and just add the missing fields, but that keeps the drift problem. Reading bounds from the descriptions means the empty-name and length rules now hold only if the descriptions encode them. I need to confirm the event and GigE descriptions carry those `lo`/`hi` values, including the feature type range.

For event lists I keep the old order: check that texts end within their fields before gating on bounds. `within_bounds` measures char arrays with `strnlen` capped at the array size, so it would not fault on a full field; the earlier `texts_end_within` pass does. The gate is then `all_within_bounds`, applied to every record in the list.

Ownership moves to `OwnedList`, which calls `Description<R>::clean`. That requires the environment and trigger descriptions to gain `clean` functions that free their entries (`std::free` and `QAL3_FREE_USER`) and empty the list. The other users of per-family list wrappers (the Python module, the CLI commands for channels, events and features) can switch to `OwnedList` in the same step. The four text-only families then collapse into one `texts_of<R>` template. Channel descriptions need a lambda to pass `shift` from `input.size() & 1` and `merge` as false. Null records are still skipped, both at the top level and inside vectors.

A fuzz run under a leak checker should show that every family's records are still released. It should also show that a full char field faults with its field name, that records outside their description bounds are skipped rather than written, and that in-bounds event and feature lists still read back after writing.